Trailing comments in the single-instance guard code sit two spaces after the statement, while the project's formatting style puts them one space away. These lines should be brought in line with that style so the formatter reports no differences and later diffs stay clean.

In IsFirstInstance and FinalizeSingleInstance, three statements carry trailing comments separated by two spaces: the early return when GLockFd is already set, the SendRestoreRequest call in the EWOULDBLOCK branch, and the close of GLockFd. Elsewhere the code presumably uses a single space, which probably matches the formatter configuration. So these lines show up as noise whenever the formatter runs or someone touches nearby code.

The fix is purely whitespace: collapse each gap to one space and keep the comment text exactly as it is. I am not rewording comments or touching logic, so the locking, socket path and GFailures handling behave the same. The alternative would be to change the formatter setting to allow two spaces, but the rest of the file fits one space, so editing three lines is the smaller step. Other files may have the same pattern and still need a look. No behavioural test applies; running the formatter check and seeing a clean result is enough.